WaveReader opens any WAV whose samples are 16 or 24 bits, whatever the format tag says. Compressed audio that claims 16-bit samples gets read as PCM and comes out as noise. Only PCM should open, and WAVE_FORMAT_EXTENSIBLE files with the PCM sub-format count as PCM. Anything else should be refused as "not PCM", so the cue tool can report which format the file holds.

Today parse() reads channels, rate and bits from the "fmt " chunk and ignores the tag. One layouts test even accepts tag 3 with byte rate and block align ignored. Return values are 1, -2 or -3. I'll keep the tag in a public formatTag field. When the tag is 0xfffe, the chunk is 40 bytes or more, and the 16-byte sub-format GUID ends in the standard tail, the GUID's first two bytes replace the tag. At "data", a tag other than 1 returns -4. That check comes before the bits/channels/rate check, so any source that comes back 1 or -3 is PCM. attach() resets the reader on failure, so it has to keep formatTag through the reset for the caller to print it as four hex digits.

The fuzzer that feeds raw bytes now allows -4. It checks that results 1 and -3 carry tag 1, and -4 carries any other tag. The builder fuzzer writes either a plain PCM chunk or a 40-byte extensible one with the PCM GUID, and always expects tag 1. The unit tests need extensible cases, and the tag-3 layout case becomes tag 1.